When the sysop runs Optimize Databases or Compile Networks from the Tools menu and the task fails on an error, nothing is shown. The menu only learns whether the task ran to its end, so a logged failure looks the same as a refusal that already explained itself. The sysop needs a box that says the task failed and gives the logged reason. Refusals and successes should behave as they do today.

Right now the header declares a three-way TaskResult (Done, Refused, Failed), and the installer collapses the tasks' boolean answers to Done or Failed. The menu entries then turn anything other than Done into Written::toldAlready(), so ui::success stays silent for both a refusal and an error. The error's reason never gets to the sysop. The cause is that the interface throws the reason away. Adding a reason string to TaskResult would only rebuild what Written already carries: from(true) for done, toldAlready() for a refusal that gave its own box, failed(reason) for an error. So I'll have the two std::function members return Written and drop TaskResult. The installer can then return OptimizeDatabases() and CompileNetworks() directly, which probably means those already return Written; that still needs a check.

The entries pass the task's Written to ui::success with a failure text. A missing task stays as before: it counts as toldAlready, so no box appears. After the editor, or before the news list, the answer stays unshown, because a refusal was already told and the error is in the log. The QWK entries keep mapping their bool, since they report their own failures. The test should pin three cases. Done shows both success texts with the Information icon. A refusal shows no box. An error shows each failure text joined to the reason by \r\n, with the Critical icon.